When a fast line series with tens of thousands of points is drawn on a bitmap, far more points reach the canvas than there are pixel columns, and the canvas then merges them column by column. Drawing large sessions is slower than it needs to be. The series should hand the canvas a line that is already merged. That line must be exactly what the canvas's own merge of every visible point would give. This has to hold for inverted axes, for ranges that do not start at the first point, and for values that are NaN, infinite or huge.

As I understand the drawing path, the fast line series works out a screen position for every visible point and passes the whole polyline on. A bitmap canvas then folds the points of each pixel column into a few. With thirty thousand points on a 300-pixel-wide chart, nearly all of that per-point work and memory is thrown away. The merge itself is correct, though, so its output is the reference. I want the series to produce the merged line directly from its value blocks when it knows the canvas merges columns. The result must come out point for point the same.

I could thin the points in some way of my own, by min/max per column or by skipping points. That would look close but not be identical, and "close" is hard to test and drifts over time. Producing the canvas's merge exactly gives one clear rule, and a test can check it bit for bit. That means comparing float X and Y with equality, not a tolerance. I will keep the path limited to canvases that merge, so recording or other canvases still get every point.

The edge cases are where a direct computation can go wrong. An inverted bottom axis makes screen X fall as the index rises, so the columns are walked in the opposite order. An inverted left axis swaps which Y is the top of a column. A visible range that starts partway into the data, such as 57.3 to 97.3, means the point just before the first visible index still joins the line. The reference has to start at GetFirstVisibleIndex() - 1, clamped at zero, and run to GetLastVisibleIndex(). Non-finite values need to map through CalcYPos exactly as they do for single points, and so does a value like 1e300 whose pixel position is far outside the chart. Otherwise the merged columns around indices 1000, 2222 and 7000 would differ.

A test in the fast line render tests should build a random-walk series of 30000 points with flAll drawing. It should poison three Y values with NaN, 1e300 and -INFINITY, then loop over both axis directions and two ranges. In each case it paints to a bitmap and collects CalcXPos/CalcYPos for the visible indices. It passes those through ReducePolylineByColumn and compares the result with the series' GetPolylinePoints(). It should also require fewer than a quarter as many points as the full set, so a fallback that hands over every point cannot pass silently. SCOPED_TRACE labels each case.

The test needs the canvas header for the reduction routine, plus string and vector. I still need to check that the series exposes the points it last drew, and that the bitmap's canvas reports that it merges columns.